The JSON reader's array and object parsing each carry their own copy of the same loop. Each copy does the opening-bracket check, the empty-container shortcut, the comma-or-closing-bracket step between items, and the end-of-text error. The two copies can drift apart: a fix to one separator rule or message has to be made twice, and today the wording of the "expected comma or close" error is written out separately in each place. I want one shared path for walking delimited items. Array and object parsing should behave exactly as they do now, including which errors they report.

Right now readArray and readObject each start with expect() for their Kind and step past the opening bracket. Each skips space and returns true at once if the closing bracket follows. Then each loops: read one item, skip space, report unexpected() at end of text, accept the closing bracket, or fail with "esperado «,» ou «]»" (or «}») unless a comma follows. The only differences are the Kind, the closing character, and what counts as an item. For an array, an item is each(i) with a running index. For an object, an item is a key, a colon check, and then each(key).

I plan to move the shared walk into a private template, readItems, that takes the Kind, the closing char, the name callable, and an item callable given the index. readArray becomes a direct call that passes each through. readObject passes a lambda that keeps its current key handling: skip space, check for end of text, read the quoted key, require the colon, then return each(key). The lambda ignores the index. I prefer a callable over a shared macro or a base class, because the readers already take callables, and inlining keeps the cost the same.

I have to check the error text stays the same. The separator message becomes "%1: esperado «,» ou «%2»", with the closing char passed as a QString built from QLatin1Char. That produces the same strings as the two fixed literals did. The comment that the loop terminates because every item consumes at least one byte has to hold for objects as well. It does, since a member reads at least its key. The object path's early errors (end of text before a key, a missing colon) keep their current messages inside the lambda. One nuance: readObject used to skip space at the top of each member. It still does that inside the lambda, which is needed after each comma, since readItems steps past the comma without skipping space.

Tests should cover both containers: empty, a single item, several items, trailing whitespace before the close, truncated input, and a wrong separator. They should assert the exact messages, in particular "esperado «,» ou «]»" and "esperado «,» ou «}»", and check that object members still get their keys in order. The drawing-class edits elsewhere, a virtual destructor on RecordingDrawing and final on DesktopDrawing, are unrelated to this refactor.